Background images can be Geosoft grids, but an ER Mapper grid (.ers) of the same data should work as a backdrop too. It should need no prompt, cover the same extent, and draw exactly the same picture as its Geosoft twin. Users who receive grids in ER Mapper form should not have to convert them before using them as map backdrops. We need this behaviour pinned down so that it cannot quietly drift.

The backdrop test file has a test for Geosoft grids that checks they are thinned, mapped and coloured south-west blue and north-east red. No test covers an ER Mapper grid. The companion tests for checking image files now expect .ers and SRTM .hgt grids to classify as type 3. They also expect read_grid_header over a window every 2nd node to give identical headers from either twin. So the backdrop path should now accept .ers through the same grid reader. What is left is to prove that end to end through display_background_image.

I'll write a 60 by 40 Geosoft grid with image_files::write_grid, origin 0,0 and 10-unit cells. Beside it I'll write an .ers with the same values through the shared test::write_gdal_grid helper, which needs the gdal_tools include. The values follow the layout the Geosoft writer uses: c + 1000 r, south row first, null -1.0e32. Each file gets drawn on a fresh 200 by 150 ImageCanvas. For each, the test asserts a zero return and no prompt text, and checks that the request extent ends at 590, 390, which are the last node centres. It then requires the two QImages to be equal. Comparing pixels catches any mismatch in orientation, thinning or colour scaling at once, without my spelling out expected colours. The test finishes by checking that no temporary files are left over.